The benchmark measures resident memory right after the packer writes its output binaries. At that point it reports hundreds of KiB more than a program loaded from disk would use. Runs should reflect what a user's real start costs, so the numbers need to be fair.

Right now main builds the packed executable and the lean variant, then goes straight into the timing loop. It does one warm-up run of each, then collects perl_ms, warm_ms, cold_ms, lean_ms and the matching _kb figures. The packer has just written those files, so their pages are still dirty or freshly cached in the page cache in large blocks. When the program starts, it maps those blocks whole, and resident memory comes out inflated compared with a binary read back from disk.

Before the first run, for both exe and lean, I'll open the file read-only, call fdatasync to flush its data, and call posix_fadvise with POSIX_FADV_DONTNEED to drop the cached pages. I flush first because dropping dirty pages isn't reliable. If a file fails to open, I skip it rather than abort, because this step only tunes the measurement. The warm-up runs that come next will re-read the files from disk. A test should check that the warm and lean resident-memory figures no longer carry the extra hundreds of KiB.